Loading a new song into the karaoke stage while another one is still playing is not safe today. The loader releases the old song's data and tracks while the player's timer thread may still be reading them. The stage tests hide this by stopping the player and closing the outputs by hand before they finish. Loading a song should stop any song that is playing before its data is released, and leave the stage stopped at the first line. The hand-made test songs should also be available to more than one test file.

In KaraokeStage::CarregarMusica, the song load turns the MIDI data inactive and reads the new file into it, but nothing there stops MidiPlayer first. If a song is playing, the timer thread can still walk the old tracks while they are being released. The corpus test TheStageFollowsACorpusSongPlayedOnTheTestClock never reaches this path. It calls window.MidiPlayer.Stop() itself and then closes TrackOutputs with closeWithoutWaiting. The test therefore passes while the real stage sequence of playing one song and then loading the next is never exercised.

The stage code should check that MidiPlayer.State() is not psStopped and call Stop() before setActive(false), so the timer thread is done with the song before anything is freed. Another option is for every caller to stop the player before loading, which is what the test does now. That leaves the invariant in the callers' hands. The loader owns the release, so the stop belongs in the loader.

In this test file, I replace the manual stop and close with a second call to window.CarregarMusica(path) while the song is still running. The test then checks that loading succeeds, that the player state is psStopped, that TrackOutputs is no longer active, and that LinhaAtual is back to 0. Before the reload I set the sysex latency of every track output's port to 0, so the stop does not wait on latency during the test. The timer is still stopped by hand at the end.

The textEvent, song and lyricTrack helpers live in this file's anonymous namespace. A new player test reproduces the stage sequence of stop, outputs off, reload, UpdateMidiData, Rewind and Play, and other tests will probably want the same hand-made songs. I move the helpers into a shared header in vozaro::test, include it here, and add using declarations so the existing tests compile unchanged. The kDash constants stay local because the shared song helpers do not use them.